Hosts do not offer to open the plug-in editors on systems where the library decides it cannot show editor windows. The editor flag gets cleared even though the editor exists and works. Every plug-in should always advertise its editor, so hosts can show it consistently.

Right now the AEffGUIEditor constructor registers itself with the effect. Then, when canShowEditorWindows() returns false, it clears effFlagsHasEditor from the AEffect flags. The editor is still owned and driven, but hosts never see the flag. Because of that conditional, each library test has to compare its flags against kLibraryEditorFlag from editorflag.h, a value that tracks whatever the build decided. I want the flag to be a fixed part of each plug-in's identity, not something that depends on the environment. So I am deleting the clearing branch entirely rather than adding another condition around it.

With that gone, the tests can state the plain expectation. For Tessaly, Ferravel, Orvalis, Dunmara, Brennow and Kalvetti, the flags should equal effFlagsCanReplacing, plus effFlagsNoSoundInStop for Dunmara, plus effFlagsHasEditor. They no longer need the editorflag.h include. The EditorPattern test should simply check that the effFlagsHasEditor bit is set. Whether editorflag.h and canShowEditorWindows still have any users needs a look afterwards.